Board updates repaint slowly. The live board and the number squares are made of many small rounded-square letter cells, and every repaint outlines, fills and shapes the caption of each one from scratch, even though a board shows only a few dozen distinct looks over and over. Cells that sit on a flat, opaque background should repaint much more cheaply: a shape should be able to say what colour lies beneath it so nothing under it has to be repainted. A cell must still look pixel for pixel as it does today, captions included.

Today Shape::paintEvent opens a QPainter, sets the pen and brush, strokes and fills the outline inside a rectangle inset by half a pixel, and then draws the caption with painter.drawText(rect(), Qt::AlignCenter, m_text). Nothing is reused between paints. Every cell shapes its text again with QTextLayout internally, and whatever sits beneath it, such as the black board, has to be painted first because the shape is not opaque. On a board where an update changes a few cells to letters already shown many times, nearly all of that work is repeated.

The cost has two parts: text shaping, and rasterising the rounded outline plus fill plus text. I want a fix for each. For the text, I keep a small cache of laid-out QTextLayouts keyed by text, font, the device's logical DPI and layout direction. I then draw the line myself, centred the way drawText centres it: horizontally by horizontalAdvance, vertically by the unrounded ascent plus descent. Only short single-line captions of at most 16 characters qualify. Anything with a control character, line separator or paragraph separator falls back to drawText, because tabs and line breaks follow drawText's own rules, which I don't want to reimplement. The cache clears itself once it reaches 512 entries, which is cruder than LRU but needs no extra bookkeeping. Painting happens only on the UI thread, so a function-local static is enough.

For the shape itself, a new setBackdrop(QColor) lets a caller declare the flat colour underneath. When that colour is fully opaque, the widget gets Qt::WA_OpaquePaintEvent so Qt stops painting its parent under it. The whole look is rendered once into an opaque RGB32 QImage at the device pixel ratio, prefilled with the backdrop, so antialiased edges blend exactly as they would on the window. That image is cached by everything that affects the pixels: size, ratio, kind, pen, brush and whether it is set, text, text colour, font, backdrop and direction. The picture cache is also capped at 512 and cleared when full. A backdrop with alpha below 255, or a caption the text cache won't keep, takes a middle path: fill the rect with the backdrop, then paint live. With no backdrop the old behaviour stays, except that kept captions now go through the layout cache as well.

An obvious alternative is a QPixmap per widget, but that gives no sharing across the hundreds of identical cells, so a shared look table is better. I move the drawing into a const paintLook(QPainter&) so the live path and the picture path render identically. When painting into the image, I set the painter's font as QFont(font(), this) and its layout direction explicitly, since a QImage painter would not inherit them from the widget.

The callers have to opt in. numberSquare and the live board cells both sit on black, so both call setBackdrop(kBlack). The header needs the new method, the two private helpers, and m_backdrop, which is invalid by default. Other cell factories probably qualify too and still need a look.

Tests should check three things. First, a shape with a backdrop grabs pixel-identical to the same shape painted live over that backdrop colour, with and without a brush, in both layout directions, and at a fractional device pixel ratio. Second, captions laid out through the cache land where drawText(AlignCenter) puts them. Third, multi-line or tabbed captions, and translucent backdrops, still render correctly. A cheap extra check: changing the font or colours after the first paint must produce a new picture, not a stale cached one.